The API instance class header still carries the full bodies of its constructor, destructor, Init and SetInfoHandler. Every unit that includes the header, including lower-area engine code that only walks up to the instance, compiles this lifecycle logic and depends on the full data manager, display manager and information handler types. The header comment justifies this by saying lower areas do not link the view area, which should no longer hold. The header should declare only the interface. Behaviour must stay the same: creation order, teardown order, class tag, application name, and the allocation-failure report.

Right now the header defines the whole lifecycle of VTDArireAPIInstance inline. The constructor clears the three manager pointers, sets the application name to "DArireAPI" and tags the class. The destructor deletes the data manager, then the display manager, then the information handler. Init builds them in that same order and stops at the first null. On any failure it clears the initialized flag, deletes all three, nulls them, and returns the result of VTAllocError with "VTDArireAPIInstance::Init" and "VTOAPIInstance". SetInfoHandler deletes the current handler and installs either the given one or a fresh VTNew'd plain handler. The header comment says this is all inline because lower areas reach these objects but do not link the view area.

I want these four members declared in the header and defined in a source file belonging to the view area. That is the same direction the new KDSCommandModule source takes, with its constructor and destructor out of line. Once the definitions move, the header comment's claim about not linking the view area is wrong, so I cut the comment down to the part that stays true: lower areas walk up to these objects. I could keep everything inline and only trim the includes, but Init and the destructor need complete manager types to call VTNew and delete. That keeps the heavy dependency in the header, so moving the bodies out is the cleaner cut.

The bodies should move verbatim. On Init's failure path, the display manager is created only if the data manager exists, and the handler only if the display manager exists. Deleting null pointers there is harmless, and that must stay that way. The teardown order, data manager before display manager, matters because databases may still reach the display. SetInfoHandler with null can leave a null handler if allocation fails, and the accessor's callers probably already cope with that.

The new source file has to be added to the build and linked into every target that uses the instance, including the lower-area ones, and I still need to check that. The inline accessors stay in the header. Tests should pin down that a successful Init yields all three managers. They should also check that a forced allocation failure leaves all three null and not initialized, that SetInfoHandler(nullptr) installs a fresh handler, and that destruction releases the managers in the documented order.